When a call's arguments are printed with per-parameter casts, the cast can land on the wrong argument. The argument printer and the list printer each work out for themselves where arguments start, and they count bracket nesting differently, so a comma inside a generic-bracketed part of an argument can shift later casts. There should be one definition of where arguments begin. Also, every caller that prints a value cast has to remember to skip embedded assignments; the cast printing itself should handle that.

Right now ss_print_arguments walks the argument list to build one cast prefix per argument. It tracks depth only on op_open and op_close, and it calls ss_embedded_assignment before ss_print_value_cast. ee_print_items then walks the list again to decide where to print each prefix, and it also counts op_gen_open and op_gen_close. With a top-level-looking comma inside generic brackets, the two walks disagree about how many items there are, so a prefix meant for one parameter ends up printed in front of another argument. I'd rather not just patch the missing ops into the second scanner, because that keeps two copies that can drift apart again. Instead ee_item_starts gives back the first `most` item-start iterators. It counts both bracket kinds and ignores a comma with nothing after it. ee_print_items then prints prefix i when the node equals starts[i], and ss_print_arguments builds its prefixes from the same starts.

I'm also moving the embedded-assignment test into ss_print_value_cast, which now takes the list and the first iterator and returns early on an empty tail or an op_assign after the first node. s_return and ss_cast_pointers have to be updated to the new signature, and ss_embedded_assignment goes away. Tests should cover a call whose argument holds a comma inside generic brackets and check that each later argument still gets its own cast. They should also check that an embedded assignment (P := .W) gets no cast, both as an argument and in a return.